Several number patterns come out wrong in the Chinese text normalizer. A race time written with a colon and hundredths, such as 以3:35.12的成绩, should read as a duration: 三分三十五点一二秒. A slash between units is always read as "per", but it should only mean "per" before a round amount (6.5L/100km → 每一百公里) or after a price (5元/500g). Pairs like 220V/50Hz and 158cm/48kg are two separate values and should keep the slash. Card numbers with masked groups separated by spaces (6222 **** **** 1234) should be read digit by digit. Each of these should have a test.

In TryColon, a clock-like group with tenths is read as a duration only when it follows a duration word, or when there are two groups with tenths and IsScoreContext does not fire. The score check apparently catches 以3:35.12的成绩 through 成绩, so the time falls through to a score or clock reading. I think two groups plus a fractional tail is already strong evidence of a duration, because scores don't carry decimals. So I will drop the IsScoreContext condition from that branch and not add another exception word for 成绩.

TryRate currently treats any unit, slash, number, unit sequence as a rate. I want "per" only when the number after the slash is 1 followed by nothing but zeros (100km, 1000m), or when the unit before the slash is a price (元, 块, or something ending in 元). I will take the unit text between unit and i. If it is not a price and a digit follows the slash, I parse the integer and return nullopt unless it starts with '1' and is zeros after that. Edge cases: 30ng/mL and 80μmol/L have no digit after the slash, so they still read as rates. 费率为1.20%/年 also stays a rate. 血压90/60 already keeps its slash. I should check that an empty parsed integer cannot happen when DigitAt is true, because calling front() on an empty string would be a problem.

In IsCode, digits beside a mask count as a code only when '*' is directly adjacent. In 6222 **** **** 1234, a space sits between the digits and the mask. Also checking PreviousSolid and NextSolid for '*' covers that case. I need to make sure PreviousSolid skips spaces as its name suggests.

Tests to add: the race time under TimesScoresRatios; 6.5L/100km and 5元/500g as rates and 220V/50Hz and 158cm/48kg as slashed pairs under Units; the card number under CodesPhonesAddresses. The existing cases (12:00, 2:30, the slashed blood pressure, the rate units) must still pass, since they guard against the loosened colon rule and the narrowed rate rule. A polyphone fix for 古时大夫 goes in alongside, in other files.